The method that compiles a line description, `esegui` in `compilatore_linea`, is one long body. It checks that the text exists and is readable, searches for the "[generale]" row, reads the general section, checks for a route length, orders the kilometric references, sets the initial points and reads the body rows. Each phase ends with its own `break` or `return false`, so it is hard to see where one phase stops and which exits end the compilation. The method should read as a short sequence of named phases. Behaviour, result codes and messages must not change.

Today `esegui` runs every phase inline. After the presence and readability checks, a first `for (;;)` loop reads items until one contains "[generale]". It leaves with `break` on a match and with `return false` when reading fails or the text ends early. A second loop reads the general rows. It `break`s at end of text or when `chiude_generale(item)` holds, and returns false on a read failure or when `smista_riga` gives `passo::fine`. Then come the `tabelle_create` check, the `progressive_ordina` remapping, `punti_iniziali`, and the `while (p == passo::avanti)` body loop. Because `break` and `return false` sit side by side, it is hard to see which exit means "phase done, go on" and which means "compilation over".

I plan to lift each loop into its own member function that returns bool. True means the phase ended normally and false means a code was already recorded and compilation stops. `cerca_generale` turns its `break` into `return true`. `leggi_generale` does the same for its three `break`s. `leggi_corpo` keeps its local `p` and `break`s and returns true at the end. The remapping of `origine` into `s.registro.progressive` cannot fail, so it becomes `ordina_progressive` returning void. `esegui` then chains these phases.

I don't want a larger reshaping, such as one phase enum or a table of steps. The existing `passo` already drives row dispatch inside the loops, and adding a second state machine over it would make things harder to follow. I also keep the route-length check, `generale_trovato()` and the `flag_tracciato` test inline in `esegui`. They are single decisions between phases, and leaving them there keeps the order readable in one place. All of these helpers stay members, so they keep access to `r`, `item`, `s` and `progressive_lette` without passing anything.

Order has to be kept exactly. `generale_trovato()` runs only after the search succeeds and before the general rows are read. The `tabelle_create` check must run even when the general loop ends at end of text, and it must not run when that loop returned false. The body loop's early `return false` on `passo::fine` must still skip the end-of-text step, which sets `t.linea.cancellato` and calls `completa_pendenza`. The comment "also after code 15" says that step also runs when the body ends normally through a code that leaves `p` not `avanti`, so `leggi_corpo` must return true in that case. In `cerca_generale`, every path inside the `for (;;)` either returns or loops again, so no return is needed after it. I still need to check that the compiler doesn't warn there.

No other files should need changes unless the class declaration lives elsewhere. Tests should pin down the outcomes across the phase boundaries:
- a missing or unreadable line, with code `c_linea_mancante` or the read-failure path;
- text that ends before "[generale]";
- a general section with no route length, giving `c_senza_lunghezza` and its message;
- references given out of order, still mapped to the rows that produced them;
- a body ended by a stopping code, with `cancellato` still unset;
- a normal run, which reaches the end-of-text step.